The data set converter handles transfer syntaxes through a fixed set of yes/no properties and separate branches for lossless and baseline JPEG. Every new compressed syntax means editing several places, and each place checks image layouts in its own way. When a frame fails to decode or encode, the caller gets only a bare error code. The command line and the window cannot say why a conversion failed. I want each syntax and its pixel codec described once, so that adding a syntax is a local change. I also want a failed conversion to come back with a one-line reason.

Today `Transcode` turns a UID into a small `Syntax` record of four booleans, `explicitVr`, `bigEndian`, `lossless` and `baseline`, through `SyntaxOf`. `IsKnownSyntax` lists the five UIDs it accepts. Pixel data handling then branches on those flags. `DecodeFrames` takes a `lossless` bool and sets samples per pixel to 3 only for non-lossless colour. It insists on 8 or 16 bits for lossless and 8 for baseline. It then calls either `DecodeLosslessJpeg`, checking width, height and one scan component, or `DecodeBaselineJpeg`. `AppendLossless` repeats the 8/16-bit check and encodes lossless only. "Baseline is read, never written" is a special case in the target check.

The trouble is that knowledge about a codec is spread over `SyntaxOf`, `IsKnownSyntax`, `DecodeFrames`, `AppendLossless` and the conditions in `Transcode`. Whatever the decoders know about a failure is dropped, because only a `ConvertError` value comes back. The baseline decoder, for one, already produces a detail string.

My plan is to look a syntax up in a transfer syntax table. Each row carries `explicitVr`, `bigEndian` and an optional pointer to a stateless codec object. That codec decodes or encodes one frame against a layout: rows, columns, bits allocated, samples per pixel and the rgb flag. The layout checks move into each codec. A codec reports either an unsupported layout or a malformed stream, with a line of text. I map those to `UnsupportedImage` and `MalformedPixelData`. I could add a third boolean and another branch, but that is exactly the growth I want to stop. I could put the reason into `ConvertError`, but an enum cannot carry text. So `Transcode` takes an optional `std::string*` for the detail, and callers that do not care pass null.

Several edge cases need care. The read-only rule becomes general: a target whose codec does not encode is refused unless it equals the source. The colour check asks the target codec whether it encodes colour, and keeps the existing `ColourToLossless` error. Samples per pixel now come from `image.colour` for every codec, and `decodedColour` becomes simply `image.colour`. A colour lossless source is therefore decoded as three samples. The lossless codec must still enforce its width, height and component checks against the layout, or a mismatch would slip through as data. I reuse one stream vector across frames, so each `Encode` must replace its contents rather than append; I need to check that in the lossless codec. A zero frame size still yields `UnsupportedImage`. A syntax that the table knows but cannot convert must still be rejected, which is what `IsConvertible` is for.

Other code moves with this. It needs the codec interface header, the syntax table with its lookup, and a baseline codec wrapping `DecodeBaselineJpeg`. It also needs a lossless codec, which probably wraps `DecodeLosslessJpeg` and `EncodeLosslessJpeg`. `IsKnownSyntax` goes away, so its callers need a look. The file-level converter should take the detail pointer and pass it through, and should use the table for its explicit and big-endian decisions. The `Transcode` declaration changes as well.

Tests should pin down several outcomes. Converting into baseline JPEG from any other syntax gives `UnknownTargetSyntax`, while baseline to baseline still passes. A colour image aimed at lossless gives `ColourToLossless`. A baseline source with a bits-allocated value other than 8 gives `UnsupportedImage` with a non-empty detail. A damaged JPEG fragment gives `MalformedPixelData` with a detail. A null detail pointer never crashes. Multi-frame lossless encoding still pads odd streams and round-trips to identical native bytes.